The screenshot tool can capture the whole main window for an NPCData comparison, but it cannot capture the new "Rates by level" chart that the NPC compare page opens after an x-rate comparison. We need a way to get an image of just that chart for two given NPCData files. This lets the chart's look be checked and documented the same way as the other screens. The existing invocations must keep working unchanged.

Today main accepts three or four arguments: the output path, an NPCData file, and optionally a second file. With a second file it clicks compBTN to run the comparison and then saves window.grab(). The --filtered form goes its own way earlier. Nothing reaches the chart, which opens only when the operator presses the rates button on the NPC compare page.

I'll accept an optional fifth argument, the literal word "rates". It is valid only when argc is 5, so it always comes after the second file. I compare it with std::string_view, which needs <string_view>. The usage message and the header comment should mention the new form. After the comparison and processEvents, I find the ComparePage by its object name "NPCDataComparePage" and click ratesButton(). That goes through the same path a user would take, rather than calling showRatesByLevel directly. I process events again and save ratesChart()->grab() instead of the whole window.

There is one risk. The button is enabled only when the x-rate comparison paired the files and the results have at least one row besides the grid's blank last row. If it stays disabled, click() does nothing and ratesChart() stays null, so grab() would crash on a null pointer. With suitable inputs this should not happen, but the tool probably ought to check for a null chart and return 1. A test should run the tool with two NPCData files and "rates" and confirm it writes a PNG of the chart. It should also confirm that "rates" in the wrong position, or any other fifth word, prints the usage and returns 1.